Special conversions run over the file grid one row at a time on the interface thread, even where other batch conversions can already spread rows across the worker pool. On large batches this is slow and leaves the interface busy. The special conversion should run its rows on the pool as well and give the same results as now: word-processor rows that carry the add-tag bit still pass through a tagged intermediate, text rows convert directly, and every other row is copied unchanged.

ExecuteSpecConv hands one per-row callback to the row-running helper. That callback sends word rows through SpecWordRoute, converts text rows, and for anything else shows the copy in dlgProgress and calls CopyUnchanged. For add-tag rows, SpecWordRoute picks an option from convType. Types 4 to 7 need no tagging. Types below 4 or above 11 use -1. Types 8 to 11 first convert the input to the row's own script, 1 for 8 and 10 and 2 otherwise, into an intermediate beside the output, and then apply the requested conversion to that intermediate. The helper probably also accepts a second callback that returns a PoolWork, but this routine never supplies one, so special conversions never reach the pool.

I plan to add that second callback. Its word branch builds the work in a new helper that follows SpecWordRoute's branches exactly. Text rows get TypedFileWork with option 0, and the rest get CopyWork. For the tagged case, the work takes the statement handle and its temporary, reserves an IntermediateFile named after job.output, and runs both conversions on the same statement. The second conversion writes into the pool's temporary. The pool's statements create their outputs as new files, so I delete the reserved file before the first conversion while the object keeps the name. I keep the serial callback as it is, because it is probably still used when the pool is unavailable.

Tests should run add-tag word rows for convType 8 through 11 and confirm the output matches the serial run. They should check types 4 to 7 and types outside 8 to 11, and confirm that no intermediate file is left behind. Plain rows should come out byte-identical to the input.